When a handler grows the main window in several steps, every intermediate resize redraws the whole view, markers included, even though that handler redraws afterward anyway. This makes growing the layout slow. Intermediate resizes should be cheap, while the final picture stays correct, also when a handler fails.

Today RunHandler just runs the handler, reports any error and repaints the pools. Form_Resize always calls RedrawView. When a growth step resizes the window inside another handler, Form_Resize runs nested and does a full redraw, placing every marker, and it does so once per step. None of that can be painted before the outer handler ends, and the outer handler redraws afterward. My fix is to count nesting in RunHandler. A nested resize then only draws the background and records that the markers are stale. When the outermost handler completes normally, the stale markers are placed once. I avoid having each caller suppress resizes itself, because the nesting depth already tells me when a resize cannot be seen.

The error path needs care. If a handler throws, the normal finish is skipped, and the message box runs the event loop, which may paint. So ReportHandlerError places the stale markers first, wrapped in its own RunHandler so that a failure there is reported separately. The flag is cleared before placing, so a throw during placement cannot recurse. A test should check that a multi-step growth places the markers once. It should also check that an error raised mid-handler still leaves the markers placed before the message box appears.